Every datagram the link socket reads with an arrival time makes two clock calls: the wall clock and the monotonic clock. These convert the kernel's wall-clock stamp onto the engine's monotonic clock. The datagram loop reads many datagrams per wake, so these calls add up on a hot path, and the offset they give barely changes within one wake. I want the loop to pay for that conversion once per wake, not once per datagram. Arrival times must stay as accurate and ordered as today. Callers that read a single datagram should keep working unchanged.

Today ArrivalUs walks the control messages of a received msghdr until it finds the SCM_TIMESTAMPNS stamp. Then it calls clock_gettime for CLOCK_REALTIME and CLOCK_MONOTONIC and returns the stamp plus monotonic minus wall, in microseconds. LinkSocket::ReceiveFrom calls it for every datagram read with arrivedUs. HostLink::readPendingDatagrams loops over its socket set with a budget of kDatagramsPerStep per socket, so a busy wake makes two clock calls per datagram just to recompute nearly the same offset.

The offset, monotonic minus wall, only moves when the wall clock steps or slews. I plan to carry it in a small struct that holds a measured flag and the offset. It is filled lazily at the first stamp read through it and reused after that. readPendingDatagrams creates one per wake, a local before its loop, and passes it to every ReceiveFrom. ReceiveFrom takes it as an optional trailing argument defaulting to null. When it is null, ReceiveFrom uses a fresh local one, so a lone caller keeps today's per-datagram measurement and existing call sites compile as before. I could cache the offset in the socket itself, but ReceiveFrom is const and the value would go stale across wakes. Keeping it in the caller ties its lifetime to one wake, which is the span over which I accept a wall-clock step being missed. Measuring lazily means a wake with no stamped datagram makes no clock calls at all. A missing stamp still returns -1 and leaves the clock unmeasured.

The test should read two datagrams through one clock. They are sent apart, with a wait longer than kReadLateUs between and after them. The test checks that the clock is marked measured after the first read. It also checks that each arrival time falls between its own before-send and after-send monotonic readings, within kClockSlackUs. That shows the shared offset does not collapse or reorder the two times.